In the example-show test, the loop that counts cues firing Orvane products names its lookup result `row`. That reads like a table row, not a product, and it makes the check harder to follow. Rename the variable so it says what it holds. Behaviour stays the same.

The test TheExampleShowHasASiteProductsAndMeasuredBreaks walks e.Project.Cues(). For each cue it calls FindProduct on the project's products with cue.Code and keeps the result in a pointer called `row`. It adds one to `generated` when that pointer is non-null and its Maker is "Orvane". It then expects generated times two to be at least the cue count. The name `row` is a leftover from thinking of the product list as a table. The pointer is a Product, and calling it `product` lets the condition read naturally. The type is already spelled out, so I keep the explicit `const Product*` rather than switching to auto.

Only the two lines that declare and use the variable change. The null check still runs before the Maker access, and the short-circuit order stays as it is. Nothing else in the test refers to this loop-local name. The test itself is the check, and it should pass exactly as before.